The media tests have drifted from what their names promise. The song test checks shipped songs for length, loop point and clean sound, but its tail also tests error reporting for bad songs and a WAV write-and-read round trip. The header tests carry a case and an assertion that add little over the neighbouring ones. There is also an orphaned comment at the end of the file. I want each test to check only what its name says, with near-duplicate cases trimmed, so that failures point clearly at one concern and the suite is easier to keep up.

Today the song test, `EachHasItsLengthLoopsOnBarTwoAndSoundsCleanlyAndBadSongsAreNamed`, loops over songs 1 to 10 and checks their length, loop and levels. After that loop it does something unrelated. It builds a temp directory and writes a text file posing as MIDI. It then calls `platform::RenderSong` on a missing file, on that text file, and on a real song with a zero rate, checking that the audio comes back empty and the error names the path or "sample rate". Finally it writes a stereo WAV with `platform::WriteStereoWav`, reads it back through `ReadWavInfo`, and checks that a write into a missing directory names "dir.wav". That tail belongs to a different concern from the song files themselves. There is also a leftover copy of its comment just before the namespace closes, attached to nothing.

I see two ways to fix this. One is to move the tail into its own test. The stray comment looks like the start of that. The other is to drop the tail and let the song test be only about the songs. I am taking the second, and renaming the test to `EachHasItsLengthLoopsOnBarTwoAndSoundsCleanly` so the name matches the body. Before dropping anything I still need to check that the `RenderSong` error paths and the `WriteStereoWav` round trip are covered elsewhere in the project. If they are not, they need a proper home rather than silent loss. The orphan comment goes either way.

In the WAV/MIDI header test, the case "hello, this is not a sound" expects the same "not a WAV file" message as the empty-string case just above it. It probably fails at the same header check, so it adds little. The assertion on `infos[0].SongPositionTick(16)` and `SongPositionTick(0)` is a narrow check on one helper, tacked onto a test about headers. I will drop it, but I should confirm that `SongPositionTick` is still exercised somewhere. Otherwise that behaviour, 4 × 480 ticks at position 16, goes unchecked.

Edge cases come from indexing and from leftovers. Removing one entry from the WAV cases table shifts the indices of everything after it. So I need to make sure no assertion below reaches into that table by position. The MIDI side still indexes `infos[1]` for the tempo checks, and that array is sized from its own cases table, which I am not touching. Once the song tail is gone, some helpers may no longer be used in this file. `testing_support::TempDir`, `testing_support::WriteFile`, `Holds` and `kGameDir` all need a look. Any that are now unused should lose their includes or definitions so the build stays free of unused warnings.

Other test files are getting the same treatment in parallel. Those include world-file cases whose messages duplicate their neighbours, a comma-layout maze write that other tests already produce, and a few basic-conversion spot checks. Several separate position comparisons are also being folded into one assertion with a printed position. So this file should follow the same rule: keep one case per distinct failure message or behaviour, and keep each test to its named subject.

What the remaining tests should pin down is unchanged. Each shipped song keeps its length, loops on bar two, and stays above the quiet threshold when rendered. Each WAV or MIDI fault still names the file and the specific fault. The tempo map of the second MIDI case still yields its seconds-at-tick values. After the trim I will build and run the media tests with and without a soundfont present. That confirms the renamed test still skips rendering cleanly when none is found.